When the tunnel's xray child process dies on its own, nothing notices. It stays in the slot, the record file stays, and tabs keep failing against its port while the interface says nothing. A child process should be able to report its own end, on the program's main thread and only once. The tunnel can then clear itself and tell the user why it stopped.

Today a spawned child has wait(), try_exit_status() and terminate(), so the tunnel only learns a child is gone when someone calls stop or start. I want a callback on the child, on_exit, that the tunnel arms once the child is ready. The tunnel holds the child only weakly, so a child already taken out by a stop or a newer start is no news. A child still in the slot is reaped, its record forgotten, the reason logged, and the listener told. Polling from the tunnel would be simpler, but only the child knows cheaply when it has ended.

On POSIX the callback has to run on the main context, where the program's own events are, and not on some reaper thread. It must not consume the exit status, so wait() and try_exit_status() still work afterwards. Arming on_exit after the child is already reaped must fire at once, and a second arming must not fire the earlier callback again. The test checks the thread id, a count of exactly one, the status 4, and the late arming.